In the multitrack editor, a clip drag or rubber-band selection cannot be abandoned once started. Pressing Escape mid-drag should put the clips back where they were, restore the previous selection, and report no edit. Separately, if a clip is removed while the mouse is still down, the drag should carry on with the remaining clips, and the removed clip should not come back.

Right now DragTo and FinishEdit walk dragOrigin_ and look up each handle with clips_[handle]. If the view removes a clip while the mouse is held, that operator[] silently default-constructs a new entry, which brings back a phantom clip. FinishEdit may then also report it as edited. So before each use I prune dragOrigin_ of any handle for which Clip() returns null, using std::erase_if in a small DropVanishedOrigins helper. After pruning, the lookups become clips_.at(), so any other missing handle throws instead of inventing a clip. Doing the check lazily at these points is simpler than having RemoveClip reach into the drag state.

For cancelling, the widget gets a keyPressEvent override. Escape during any drag prunes vanished origins, copies each saved origin back into clips_, restores selection_ from bandBase_ for a band drag, then clears dragOrigin_, band_ and drag_ and repaints. Any other key, or Escape when no drag is running, goes to QWidget. The release that follows then sees no drag, so it emits no checkpoint. That is probably the case, but I still need to confirm it in mouseReleaseEvent. UpdateBand should also repaint. Tests should pin two things. First, a clip dragged to a new track and time snaps back after Escape with no kCheckpoint. Second, a clip removed mid-drag stays gone while the other selected clip moves and is the only one reported through ClipEdited.